The graph screen's three charts (women developing PID, cost of PID, and test cost per positive) still read their figures from fields left behind in the shared variable container by the cost and projection computations. They should be built from the values those computations return, so that no chart depends on leftover state. The graph screen, the stale-screen check and the graph tests should all chart the same returned figures.

Today ProjectionInUse runs CostsInUse, throws its CostComparison away, and returns ProjectPid. The charts then ignore even that return and read PidNoWom*, PidCost*, Pi* and Tctpi* straight off VarCon. I want one call that keeps both results: it computes the costs, then the projection along the same chain, and returns the two together. ProjectionInUse stays as a thin wrapper over it for existing callers. I could have callers run CostsInUse and ProjectionInUse separately, but the projection already runs the cost step first, so that would compute the costs twice and could let the two figures drift apart. ComparisonInUse also zeroes CTNPMTot and the SATPMTot fields before comparing, and the Families header is included for that loop's Slot::SATPMTot. I drop both, on the expectation that CompareTests no longer relies on those totals. That still needs checking before I depend on it.

The chart builders must take the returned structs. FrmGraph::draw and staleResultScreen should pass the projection to the cases and cost charts, and the costs to the per-positive chart. The test fixture should build these returned values directly, not fill VarCon. It should still cover halves, an empty cost per positive for a test and for an NGZ option, amounts beyond 32 bits, and NGZ rows that appear only in the long form.